Trades the Tick2 builder makes up (open, high and low records) can land on a total-quantity number that a real trade holds or later arrives with. When that happens the real trade is lost. A late real trade is dropped if a built open already sits at its number, or kept out by the high/low rate comparisons. A built open can also overwrite a real first trade of the same quantity. Clients then receive made-up trades in place of real ones. Real trades must always keep their number, and corrections must still sit beside the trade they correct.

Today `PutTrade` decides what to do with a trade whose key is already stored from the pair of flags, via `TradeAction`. Same flags overwrite, with 'L' and 'H' only when the rate is lower or higher. A stored 'H' or 'L' meeting the opposite extreme or a 'C' appends a second record. A stored 'O' does nothing. Anything else overwrites, except that a 'C' appends. The open rule overwrites whatever record has the open's quantity when it is the scrip's first. On the builder side, `FreeBuiltTradeQty` accepts a number that is free or held only by "this same trade" (same exchange, flag and time). When nothing is free, `BuiltTradeQty` falls back to a number that can sit right on top of real trades.

This is where real trades disappear. A built 'O' at a number makes a late real 'T' or 'S' there a no-op. A built 'H' swallows a lower real trade, and a built 'L' swallows a higher one. The open rule can replace a real trade with a built open. The rules were written as if every record at a key were equally authoritative. But built records are guesses, and real ones are facts.

My fix is to stop built trades from ever taking a held number, and then make `PutTrade` simple. I am adding `TakesBuiltTrade(scrip, totalQty, flag)`. For 'H' and 'L' it is true only when no record of the scrip holds that key, and a marked record counts as holding it, because a trade put there would stay deleted. For 'O' it is true when the scrip has no trade yet, when the first stored quantity is above this one, or when the record at this quantity is an unmarked 'O'. Quantity 0 is always refused, since clients would see a trade numbered 0. `ApplyTick` returns false when a built trade is refused. The tick then stays out of the trade table, the T2 dump and the broadcast, but `OHLCTable.WidenRange` still widens the row by a refused high's or low's rate. `ApplyBuiltTrade` writes `PendingTicks` and the OHL dump only when the tick was applied, so clients get exactly what the table keeps.

With that guarantee, any non-open trade reaching a stored key is real or a correction. A 'C' appends beside a non-'C' record, a 'C' over a 'C' overwrites it, and everything else overwrites. That includes overwriting a built record whose number a real trade later claims. The open rule overwrites only a stored 'O' at its quantity, so a real trade there keeps its row. I considered keeping the flag matrix and patching individual cells. That would still let a built trade hide a real one whenever its cell said "nothing", so I prefer to remove the ambiguity at the point where the number is chosen.

`FreeBuiltTradeQty` drops the exchange, flag and time parameters. A number held by the same built trade no longer counts as free, because `PutTrade` no longer has rules to reconcile it. It also stops after `kBuiltTradeTries` (256) lookups across both loops. A dense row, with trades of one share or one lot, holds every number below its quantity, and scanning it all per tick is wasteful. `BuiltTradeQty` returns 0 for a row quantity of 1 and probably returns 0 rather than a held number when nothing is free, so that `TakesBuiltTrade` refuses the trade. I still need to look over the rest of `BuiltTradeQty` and its callers to confirm that a 0 flows through cleanly.

The tests need to pin down several things. The new case table should show overwrite over 'L', 'H', 'O' and 'B' whatever the rate, and 'C' appending beside 'H', 'O' and 'B' but overwriting a 'C'. The open test should show a second 'O' correcting the first 'O', an 'O' at a real trade's quantity doing nothing, and the existing below/above cases. Builder-level cases should cover a refused high still widening the row, no refused tick reaching the pending ticks, and quantity 0 and marked records refusing a built trade.